Snapping one screen onto another goes wrong when either screen is degenerate, meaning its corners collapse to a line or a single point. Such a screen has no plane to join along. The snap command should refuse it cleanly instead of computing a placement from meaningless directions.

In KORVrcSnapCmd::Snap I build the target frame from the second screen: an origin corner, the edge direction d, and u as normal2 crossed with d, then normalized. After that I take normal1 from FrontNormal of the moved screen and lay it flat along the target line. If the target screen is squeezed to a line or a point, normal2 or d is zero or parallel. The cross product is then zero, and normalizing a zero vector gives nothing meaningful. The same applies when the moved screen is degenerate and FrontNormal comes back zero. Either way every later corner is computed from garbage.

The simplest fix is to bail out right where each direction is formed. I return false when u is zero and when normal1 is zero, which matches how Snap already signals failure through its bool result. I'd rather do this than guard every corner. A test should build a collapsed screen on each side and check that Snap refuses it.